`vellagard list` only prints its table. Scripts and build tools that want to use the listing have to parse that table, and file names with quotes, backslashes, tabs, other control characters or bytes that are not valid UTF-8 make that fragile. I want `list --json` to print the same rows, in the same order, as a JSON array that any standard parser accepts. Names must be escaped correctly, and invalid bytes replaced rather than passed through. An input that does not exist should fail as it does for the table, and an empty folder should give an empty array.

Today `list` walks its inputs and prints one table row per item: folder, dimensions, byte size, file name and the protected `.class` name. Files it cannot read as images, such as a text file, still appear, with 0 x 0 dimensions. The existing test for control characters shows the table is built to keep one line per item even with odd names. A consumer reading that text still has to know the column layout and how names were altered. Emitting JSON gives them a structure they do not have to reverse-engineer, but only if the string encoding is right for every name the filesystem allows.

I will add `--json` as another way of printing the rows the command already collects, rather than a separate listing path. That way order, the non-image rows and the exit behaviour cannot drift from the table. Each row becomes an object with `file`, `folder`, `width`, `height`, `bytes` and `protected`, one object per line inside `[` and `]`, with a comma on every line but the last. An empty result prints `[]` alone. For a missing input I want exit code 1 and nothing on stdout, so a caller never gets half a document.

The escaping is where the care goes. A double quote and a backslash get a backslash in front. A tab becomes `\t`. Other control bytes, including DEL, become `\u00XX` with lowercase hex, so 0x01 and 0x7F come out as `\u0001` and `\u007f`. JSON does not strictly require escaping DEL, but doing so keeps the output plain printable text. Valid multi-byte UTF-8 such as é passes through unchanged. A byte that does not start or continue a valid sequence, like a lone 0xFF, becomes U+FFFD, so the output is always valid UTF-8. The folder path goes through the same escaper. Escaping does not touch the protected name, which is derived from the file name as it is for the table.

The test should compare the whole output string exactly. It should use a GIF with quotes and a backslash in its name, a PNG with 0xFF, an AVIF with 0x01 and 0x7F, a WebP with a tab and é, and a non-image text file given as a second input. That pins down the escapes, the row order across two inputs, the text file's 0 x 0 row and the separators. The AVIF header's length depends on the box builder, so I read its byte count from the file. The test should also check the missing-input case (exit 1, empty stdout) and that an empty folder prints `[]` and a newline.